When a peer's reply is refused and a text field is missing, for example a Telegram reply of {"ok":false} with no description, the error we show is unreliable and may misbehave. Non-string fields such as an object-valued errmsg should also read as compact JSON. We want one clear rule: strings as written, numbers and booleans as written, objects and arrays as compact JSON, and nothing when the field is absent or null.

Today peerText passes a string straight through. Any other value it wraps as {"v": value}, serializes compactly, and then cuts the text with mid(5) and chopped(1), trusting that the output always starts with `{"v":` and ends with `}`. That holds for numbers, booleans, objects and arrays. For an absent field, though, inserting an Undefined value into a QJsonObject probably leaves the object empty, so the output is just "{}". mid(5) then returns an empty string and chopped(1) runs on it, which is not valid in Qt. A null value comes out as the literal "null". The case that matters most is a plain refusal without a description, and this path depends on string offsets that no one checks.

I would rather switch on value.type() than patch the cutting. Strings stay as they are. Doubles use QString::number with 'g' and 15 digits. Booleans become "true" or "false". Objects and arrays are serialized directly through QJsonDocument, which needs the QJsonArray include. Null and Undefined give an empty string. The hidden-word masking, simplified(), and the PeerTextKept cut still happen afterwards, as before. Tests should check that a Telegram {"ok":false} still reads "对方返回错误:ok false" with nothing added after it. They should also check that a DingTalk errmsg of {"a":[1,true]} shows as exactly that compact JSON after "errcode 7".